A whole scan of the sync folder loads every stored record into memory before it compares anything. On large folders this makes memory use grow with the size of the whole tree. A whole pass should instead hold only the records of the folder it is comparing at that moment. The results must stay exactly what a full load finds today.

Today the header offers two modes. A limited pass sets partial_ and reads records with loadRecords as their folders are reached, using loaded_ to remember what it has read already. A whole pass goes through readWhole, which clears partial_ and has every record loaded up front. Memory therefore scales with the whole store. The limited path already knows how to read records per folder, so I can reuse it. I add a new whole-pass mode that keeps partial_ on and marks byFolder_. It builds the tree first, then reads each folder's records just before examineFolder and lets them go right after. For that, loadRecords gains an optional out-list of the records it newly inserted, and only those are released. Records held for other reasons stay in the store.

One edge case stays on the old path. When storeHoldsOtherForms is true, stored paths may be in another normal form, and only the full load compares those in NFC. So readWhole stays in use there. Release has to be careful about records that later folders still need, such as a folder's own record or moved entries; that still needs a look. The tests should check that a whole pass run folder by folder finds the same changes as before. The change cases cover new, deleted and moved trees, a file that becomes a folder, and a folder that becomes a file.